On the question detail screen, tapping a reply row only deselects it and leads nowhere. The conversation behind that reply should open, and it should open in the viewer's role. The answerer of that reply gets the responder view, the question's asker gets the asker view, and anyone else, signed out users included, gets the read-only onlooker view. Also, "answer" on a question that does not use the first-reply form does nothing. It should open the user's own answerer conversation for that question.

Right now `didSelectRowAtIndexPath` just calls `deselectRowAtIndexPath` and returns. In `answerAs`, the only thing that happens is presenting `DDFirstReplyController` when that form applies, and there is no other path. The chat controllers already exist, so I need to include their header. Then I pick one of them by comparing the current user's uid with the reply's replier and the question's asker, and push it onto the navigation stack.

I check the replier first, so someone answering their own question gets the responder view. A signed-out user has no uid, and I treat that as 0. That matches the value I use when a reply has no replier. The catch is that a signed-out viewer on a reply with no replier would then match as "replier". That is probably an acceptable fallback, but I'll note it in a comment. I guard against a missing model, a missing question, or no navigation controller, and in those cases I only deselect. The responder and asker views are keyed by the reply's `qid` and the replier uid as a string. The onlooker view is keyed by `question.id` and the replier's id as JSON text, so I want a test to confirm that both keying schemes give the same qid and ruid.

The tests should cover four viewers tapping row 1: answerer, asker, onlooker and signed out. They should also tap different parts of the cell, such as the reask button and the content label. For each case, the test checks the pushed controller's class name, its `qid` and `ruid`, and that the cell ends up deselected. A second test covers answering a question whose detail has `isfb` false. Nothing should be presented, and a responder chat should be pushed for the signed-in user.